Finding a resource in a group by name walks every member in the order they were added, so lookups slow down as groups grow large, for example all the textures of an interface or all the models of a land. Lookups by name should stay fast however many members a group holds. The results must not change: the first member added still wins among duplicate names.

Today `RcGroup::Find(name)` runs `std::find_if` over `m_List` and asks each member's `CheckName`. The cost grows with every member, and the `Get` path and cache updates probably call it often. I plan to keep `m_List` as the owning, ordered store and add an `unordered_map` that maps each name to a bucket of list iterators, kept in order of adding. A lookup hashes once, then checks only that bucket with `CheckName`, so the first member added still wins. I key the map on ASCII-folded names. `CheckName` may accept a spelling that differs only in case, and a case-sensitive key would miss such a match. Folding only widens a bucket, and the exact check still decides. The second byte of a double-byte character can fold too, but that only shares a bucket. The hash folds into a stack buffer for names up to 256 bytes, so a lookup does not allocate on the heap.

One edge case is a member renamed after it joins the group. It stays indexed under its old name, so it is found by that name. Removal must still unlink it, so `Unindex` tries the current name first and falls back to scanning every bucket. Every path that drops a member from `m_List` must now go through one `Erase` helper. That covers `Add`'s counterpart, the end of a cache update, and release. I still need to check each of those call sites. Tests should pin down that the first added wins among duplicates, and that lookups differing only in case behave as `CheckName` decides. They should also check that removed and cache-swept members can no longer be found, and that removing a renamed member leaves no stale index entry.